When an effect has several passes that use the same vertex or pixel shader entry, the pass builder rebuilds that entry from scratch for every pass and keeps nothing between passes. The work should be done once per effect and reused across passes. The produced entries, their varyings, and the error reporting for bad entries must stay exactly as they are now.

Right now, for each pass, the builder calls the free functions MakeVertexEntry and MakePixelEntry with effect_. Each call starts cold, so nothing about an entry is remembered from one pass to the next. I want an object owned by PassBuilder that keeps per-effect state and exposes Vertex and Pixel calls with the same shapes as the current functions, minus the effect argument. I will build it from the effect in the constructor's initializer list and declare it after messages_, alongside the other per-build state. A member fits better than threading a cache through each call because its lifetime matches one effect build. The object itself, with its Vertex and Pixel methods, lives in other code that I still need to write or check.

The pixel entry depends on its input varyings. These are either the vertex stage's vs.varyings or, when there is no vertex stage, every location from 0 up to but not including 18. Any reuse of a pixel entry therefore probably has to take that input set into account, not just the entry name. Failures must still go through Fail with the entry name and the error text. Tests should check three things. Two passes sharing an entry give identical results. A pixel entry used with and without a vertex stage gets the right varyings each time. An invalid entry still reports the same error.